When the data store refuses a file on import, all the caller gets back is the bad-input code. During a restore the run stops with "import错误号:-4" and nothing says which line of the backup file was wrong, or why. Someone has to search a large tab-separated file by hand. The refusal should name the first bad line, the column, the field as the file holds it (bytes that are not UTF-8 shown by their number), and the reason, worded in Chinese like the rest of the log. A later successful import should clear it.

Today the import tests check return codes and the values that arrive, but not where a refusal came from. The parameterized `ImportCodes` suite registers a three-column definition named "three" (an integer `n`, a text `t`, a date-time `d`) inline, then feeds it one file per case and compares the result with a `DataStore` code such as `kBadInput`. Nothing records where a refusal came from, so a caller has nothing more to show the user than the number.

I want a second test that uses the same definition. Rather than copy the registration, I'll move it into a small helper that registers the definition and returns its name, so both tests can write `ds.set_dataobject(three())`. The helper drops the `ASSERT_TRUE` on registration. If registration fails, the assert on `set_dataobject` should still catch it.

I won't widen `ImportCase` with line, column, value and reason fields. That suite is about which code comes back and that nothing is added on error, and most of its cases would leave the new fields empty. A separate test with a local table of cases, looped over one `DataStore`, also checks something the parameterized form cannot: each import replaces the previous refusal instead of keeping a stale one. After the loop, a good import must return 1 and leave no refusal at all.

The cases cover each way a line can go wrong. A short line (two fields where three are wanted) names the missing column `d`, with an empty value and "只有2列,应为3列". An extra field has no column to name, so the column is empty, the value is "4" and the reason is "多于3列". A bad integer sits on line 2 of a file with CRLF endings, so line counting starts at 1 and the `\r` must not leak into the value "2x". A slash-form date "2024/03/05" is refused as not a value of the column's type. A bad escape shows the field as the file holds it, "a\\q", not unescaped. Invalid UTF-8 is the hardest case: the file-wide check currently rejects the whole file before any line is parsed. To name line 2 and column `t`, the first bad byte has to be located, and its line and tab-delimited field recovered. The bytes then show as `\xd6\xd0` followed by the valid "x", in lowercase two-digit hex.

On the data store side, this probably means keeping an optional refusal record with a long line number and QString column, value and reason. Every refusal site would build it through one helper that maps the column index to the definition's column name, only when the index is in range. That helper would also cap the shown value and append "..." when the field is longer. `importfile` has to reset the record at its start so that early returns like `kNoDefinition` or `kCannotOpen` don't leave an old refusal behind.

The restore step that logs import errors then needs to append this detail to its IMPERR line. An end-to-end check should confirm that the log names the table, the file, the line, the column `pay_type` and the value `'abc'`. I still need to look at how that caller reaches the data store.